If a navigation bar's or tab bar's tint is set through a plain UIView reference, or by key-value coding of "tintColor" as a nib does, the bar doesn't treat it as its own. The appearance proxy can then override it. Either way should count as the bar's own tint, just like calling the bar's setter directly.

UIView::setTintColor is not virtual today. UINavigationBar and UITabBar each declare a setTintColor of their own, and that setter probably records that the instance set its own tint, so the appearance proxy leaves it alone. Those setters only hide the base one. A call through a UIView reference goes to UIView::setTintColor. Key-value coding of "tintColor" probably also lands on the base setter. Either way the bar's bookkeeping is skipped and the proxy tint can win.

The simplest fix is to make UIView::setTintColor virtual and mark both bar setters override. Then every route reaches the subclass. I'd rather do that than add a special case for each bar in the key-value coding code, which would still leave the static-type case broken. I still need to check that the KVC path for "tintColor" really calls the virtual setter, and that the bar overrides still call up to UIView.

The tests should set a blue tint each way on a fresh navigation bar and check that tintColor() reads blue. The tab bar cases should confirm the instance keeps blue over the proxy's orange when it enters a window.